The main window keeps its own settings state: a timer it arms itself, a flag for the reload check, and handlers that write straight into the programmer's choices. The same window logic cannot be used or tested without the widgets. Move the settings and choice logic (port, baud, model, reload, delay, beep, clear-buffer) out of the window. The window should only show state and pass on user choices.

Today MainWindow owns a settings timer (Timer3) that it creates from the programmer's loop. It also owns a reloadCheckArmed_ flag and the methods startSettingsTimer, onSettingsTick, saveSettings and loadSettings. The reload, delay and beep handlers write into p_.loadChoices() or p_.production() directly and then restart the timer. The port combo is filled from port_list entries, and the model combo is filled from listedModels(). So the rules for when settings save, when the reload check is disarmed, and what the lists contain sit inside widget code, where a test cannot reach them without building the whole window.

I'll give the window a qrk::WindowModel member, built from the programmer and the production loop, and expose it through model(). Its declaration must come before view_. The handlers will just forward: portChosen, baudChosen, reloadBoxClicked, delayChosen, beepChosen, clearBufferClicked. The model calls back through setViewRefresh into showAfterSettingsTick so the window can redraw the choices it settled and the memory map. showSettings shows the saved choices at start-up, and showPortChoice draws the port list. One edge case is the editable port combo. When editing finishes with text equal to the current item, it is a selection and not typed text, so it must not be reported as a typed port. Tests should pin down that a model tick saves and refreshes, and that a reload click disarms the reload check.